The rules for reading and writing values as text are split between the command-line layer and the store, so the form, the demo and the CLI each keep their own copy of range checks and number parsing. Gather them in one place under the store so every caller uses the same rules and messages.

Today the import path checks a cell against the field's limits by hand. It compares against f.min and f.max and builds the "outside min..max" message with std::to_string. It then folds a large unsigned reading of a signed element back into the signed range. That fold happens when f.min is negative and the value is above -f.min - 1, and it adds 2 * f.min. The form has its own number text helpers, and the demo parses --seed with a raw from_chars. The cause is that the value helpers live in the CLI's values header while the store and the form need them too.

I am moving those helpers into store/value_text.h, together with the float texts. Here I use a ValueRange built from f.min and f.max: contains() does the check, text() gives the bounds text, and element_value() does the fold. A hand-written range check and message elsewhere cannot then drift from this one. Every include of cli/values.h and store/float_text.h has to be repointed to the new header. A test should pin down the range bounds, the message text, and that the fold keeps the same bits, for example that the largest unsigned reading maps to -1.